When the running application ends its file or folder chooser with a terminating signal, and a thread of the chooser is held by a folder that does not answer, the chooser's windows can linger and keep the keyboard and pointer. It should let go of the display promptly and leave the user in control.

Today the chooser ends by the default action of a terminating signal. That works until the dialog's folder reader is stuck on a folder that does not answer. Then the process probably cannot finish dying, its descriptors stay open, and the display server keeps its windows and the keyboard and pointer it holds. A handler can't help much, because the work has to happen outside signal context. So I'll have the chooser take its ending signals itself and end through endChooser, which closes every descriptor past the standard ones and then calls _exit(0). Returning through the event loop and destructors would wait on the stuck reader.

The signals have to be taken in main before QApplication exists, so before any thread starts. That way every thread the libraries start shares the same arrangement and no stray thread gets the default action. That is why the call sits ahead of the application setup and only in chooser mode, and why the old comment about the default action goes.

A test should end a chooser whose dialog is open, with the name field focused through the focus script, and then check that the display's keyboard reaches other programs again.